On the member screen, the "print member list" and "print ring list" buttons do nothing useful. They only show a note that printing comes in a later version. Club officials need to print, or save as PDF, the list of members and the rings of the selected member. Each printout should carry the club heading, plus the member's loft name and loft number for the ring list. It should go through the usual preview, and any failure should be shown as an error rather than failing silently.

Today both print handlers in TfrmMember_TC, in buildMemberPanel and buildRingPanel, just call comesLater with a placeholder message. The reports side already has PreviewReport, which shows a laid-out report and can save it as PDF. What is missing is the common step every Print button needs: build the report definition, lay it out at the clock's present time, and show it, with any exception caught and sent to the error box. I'd rather put that once in a PrintReport helper next to PreviewReport, taking the AppContext, the parent widget and a builder callback. The alternative is repeating the guarded/LayOutReport/PreviewReport sequence in each button, and more screens will want it.

The builder is a lambda so that the list is read when the button is clicked, not when the panel is built. For the member list I pass ReadClubHeading(ctx_.db) and the member grid's model to MemberListReport. For the ring list I take LoftName and LoftNo from dbgrdMem_'s current record, along with the ring grid's model. With no current member these values are probably empty, and the report should still build. Because the build runs inside guarded, a database error while reading the heading lands in the error box instead of escaping the slot. The file needs the club_reports and report_preview includes, which I'll sort alphabetically. A test should check that a builder that throws gives an error prompt and no preview, and that the ring report takes the selected member's loft name and number.